On Windows, the platform's wide-text API takes the system `wchar_t`. Our wide-character type is always `char16_t`, and that is a distinct type in C++. As a result, our code and headers that pass wide strings to the platform do not line up with its signatures. Wide text should use the platform's own 16-bit type on Windows and stay 16-bit on every build.

Today the header defines `MSWChar` as `char16_t` unconditionally. The comment gives the reason: `wchar_t` is 32-bit on Linux. On Windows, though, the platform's wide strings are `wchar_t`. That is also 16 bits there, but it is a different type, so `char16_t` buffers probably will not convert implicitly when passed to calls like `mdlCnv_convertUnicodeToMultibyte` or `mdlTextStyle_getByName`. I will make the typedef conditional on `_WIN32`: `wchar_t` on Windows, `char16_t` elsewhere. A `static_assert` that the type is 2 bytes will catch any build where that assumption breaks.

That fix only helps if every other place that spells `char16_t` directly switches to `MSWChar`. This covers the `levelName` and `textStyleName` fields, `levelVariables`, `zmlibElmAttr_setLevelNameVariable`, the `multibyte` helper, the dialog hooks, the casts in `unpackData` and the local buffer in `convertOldest`. The record layout, including the offsets in the comments, relies on 2-byte characters, and the assertion guards that. A test should build on both platforms and confirm the record offsets are unchanged.